The touch-age benchmark compares how long one update plus message copy of a touch takes when the touch is 1 second old versus 1 hour old, and it checks the ratio against a target of at most 1.1. Today it measures the young touch completely and then the old one, each in its own run. Machine drift between the two runs, such as cache warmth, frequency scaling or allocator state, can push the ratio past the target even when aging costs nothing. The comparison should be fair, so that the ratio reflects the touch's age and not when each touch happened to be timed.

Right now `UpdateAndCopyNanoseconds(age)` builds a `TuioCursor`, ages it by calling a local `update` lambda `age` times, and then runs 20 trials. Each trial copies the aged touch into 50 slots and times an update, a heap copy and a delete for each slot. It returns the best trial in nanoseconds per touch. `TouchAge` calls it first with 60 updates and then with 60 × 3600. The young measurement finishes entirely before the old touch is even built.

That ordering is the flaw. Building the old touch means 216000 updates. Those updates warm or disturb caches, change the allocator's free lists, and may shift the CPU's clock. Then every old trial runs in that later state and every young trial ran in the earlier one. Taking the best of 20 only helps if both sides get a chance at the same conditions, and here they never share any. So the ratio against the 1.1 target carries order bias that has nothing to do with age.

The fix is to interleave. I build both aged touches up front and keep them in a vector. Then, inside each trial, I measure the young touch and the old touch back to back, and keep a separate best for each. Both minima are then drawn from the same stretch of machine time. I also raise the trial count to 40. Each trial now does twice the work, and more paired samples give the minimum a better chance to settle.

To make that work, the per-touch operation has to live outside a single measuring function. The lambda captures its own `milliseconds` counter, and the copy-and-delete code sits inline inside the timed block. I pull the whole operation out into one function, `UpdateAndCopy(TuioCursor&)`: update the cursor, heap-copy it, read `getX` into a volatile sink, then delete the copy. I use the same function both for aging and inside the timed loop, so aging exercises exactly the path being measured. The time counter becomes function-static and keeps climbing across both touches and all trials. That is fine, because the cursor only needs time to move forward.

One detail needs care. When the old touch is built second, the shared counter has already advanced by the young touch's 60 updates. The x value cycles modulo 1000 steps, so its sequence shifts a little, but the values stay in the same range. Also, `aged.emplace_back` followed by `aged.back()` inside the same iteration is sound, since nothing grows the vector during aging. Each trial copies from `aged[i]` through `touches.assign`, so timing never ages the stored touches.

The printed line keeps its format and its target text. The update counts now come from `ages[0]` and `ages[1]` instead of being recomputed. `TouchAge` is the only caller of the old function here, though it is probably worth checking that nothing else in the file calls it. To check the result, I would run the benchmark several times, and also with the two ages listed in swapped order. The old/young ratio should stay stable and should not depend on which age is measured first.